tZeroedBuffer cannot be copied today, because its copy constructor and copy assignment are deleted, so code that needs to duplicate a buffer has no way to do it. A copy should hold the same values in its own separate memory, independent of the source buffer.

Right now tZeroedBuffer supports moving: the move path hands over mData and mSize through take and returns *this. Copying is explicitly deleted, most likely because a shallow copy of mData would leave two owners of the same memory. What's wanted is a deep copy. I'll add a private copy helper that calls reset(other.mSize), which already gives fresh zeroed storage of the right length in place of whatever was held. It then copies each element of other.mData into mData. The copy constructor delegates to this helper, and copy assignment does too after a self-assignment check. Reusing reset avoids duplicating allocation logic and releases the old contents for me.

Self-assignment has to be guarded, because reset would drop the data before it could be read. A few edge cases need thought. Copying an empty buffer should give an empty one, and that depends on reset(0) behaving, which I should check. If reset throws std::bad_alloc during assignment, the target has probably already lost its old contents, so this is not a strong guarantee. A test should confirm that a copy matches element-wise, that changing the copy leaves the source untouched, that self-assignment keeps the values, and that copying an empty buffer works.